The fresh-process first-show benchmarks do not measure the program's real start. Today the benchmark never waits for the background font-config warm-up to finish inside its timed window, so that wait is not counted. Child processes also run on the offscreen platform's default 800 by 800 screen, where the main window does not fit whole. The timings should cover the same work the program does at start, on a desktop-sized screen.

Right now main() holds a const FontConfigWarmUp, and its thread is joined only in the destructor. In mainWindowFirstShow the clock starts and Program is built without waiting for the fonts, so font reading may still be running in the background. That wait is missing from the timing, and fontconfig work may also overlap the measured paint. The program's own main() is going to wait for the fonts just before it constructs Program, so the benchmark should wait at the same point, inside the timed window. That needs a public wait() on FontConfigWarmUp, with the destructor calling it. Since mainWindowFirstShow is a plain function registered through ZYT_FIRST_SHOW, I keep a file-level pointer to main()'s warm-up object, and it can no longer be const.

Child processes started through startProcess should get the shared childEnvironment() helper. On offscreen it points them at a 1920 by 1080 screen at 96 dpi, and anywhere else it passes the system environment through unchanged. To test this, I should check that the pointer is set before any benchmark runs, that wait() is safe to call more than once because it only joins a joinable thread, and that the children really report the larger screen.